Miner provisioning cannot be interrupted. A user who closes the dialog or cancels has to wait for the release lookup, the download, the checksum manifest and the unpacking to finish. Progress arrives only as loose German sentences, so the interface cannot draw a real bar. A cut-off download keeps the archive's final name. Two runs installing the same release can fail or delete each other's folder. A release handed in from outside is never checked against the official repository. Any JSON object next to an executable counts as its installation record. Cancelling should be prompt and leave nothing half-done, and these records should be trustworthy.

Today `provision_miner` fetches the latest release unless one is given. It downloads the archive straight to `.downloads/<asset_name>`, verifies the checksum and unpacks into a `.partial-` folder. If a release folder already exists, it removes it with `remove_all` and renames the partial folder into its place. Progress is a callback taking a string, fed by a local `report` helper. The repository-prefix check in `fetch_latest_release` is a plain `rfind(prefix, 0)`, so a given release skips it entirely. Nothing in this path can stop early.

For cancellation I will thread a `std::stop_token` through everything that can block or take long. That covers `fetch_latest_release`, `github_request` (which now carries the token and a total timeout), `fetch_manifest` and its sink, `verify_checksum`, hashing and `safe_extract_zip`. I check it at boundaries with `throw_if_stopped`. The last check sits after the provenance record is written and before the move into place, so a stop before that point changes nothing on disk and the partial folder is removed in the catch. `random_hex_128` moves next to `throw_if_stopped` in the building blocks, so this file no longer needs OpenSSL's rand header. Progress becomes structured phases with byte counts: Connecting, Verifying, Extracting and Installing. These go through a throttle, so the UI gets numbers rather than sentences, and the final "ist bereit" message disappears.

The archive handling moves into a small helper. An existing file of the announced size is re-hashed with Verifying progress and checked again. Otherwise the download goes to a temporary sibling and is renamed to the final name only after `verify_checksum` accepts it, and the temporary file is removed on any exception. That way a cancelled or refused download never looks like a finished archive next time. I considered keeping the old `download_archive` reuse branch, but then the decision about the final name would be split between two places.

The origin check becomes its own function. It is called both at lookup and again in `provision_miner` for any release, given or fetched. Instead of a raw prefix comparison it uses `stays_below_prefix`, because dot segments, encoded dots, backslashes and query tricks would be resolved by a client or server into a different path. It also requires `asset_name` to be a plain file name, since that name becomes a path under the downloads folder. In `reusable_installation` the recorded `executable_relative` must likewise be non-empty, have no root name or root directory, and contain no `..` part. In `read_provenance_for_executable` I only accept an object with the expected schema and all members of the right types. An archive could ship its own `provenance.json`, so unpacking probably also has to skip such entries; that needs a look in the zip code.

For concurrent runs, the blunt `remove_all` plus `rename` becomes a move into place with a callback. If another process has meanwhile left an intact folder, `reusable_installation` accepts it, the loser keeps the winner's result and writes the pointer from it. I also drop the optional miners folder and the `miners_root` fallback: callers pass the folder explicitly, and both `provision_miner` and `installed_miner_path` now take a path. Every call site has to be updated, and the `app_paths` include goes away.

Tests should pin down the following. Prefix cases with `..`, `./`, percent-encoded dots, double encoding, backslashes and query strings must be refused, while names like `..x.zip` are accepted. Repeated concurrent moves must always end with one intact folder. A stop at each phase must leave no partial folder and no archive under its final name. Provenance records missing a member or carrying a wrong schema must be ignored.